Restoring the main window's saved position can go wrong when the stored numbers are extreme. A position or size near the integer limit overflows when the window rectangle is built and checked. Wild saved values should be pulled back into a sane range, and ordinary values should be kept unchanged.

Right now CMainFrame::RestorePlacement reads LastPosX, LastPosY, LastSizeX, LastSizeY and LastMonitor with toInt(). It puts them straight into a QRect inside a SavedPlacement, and RestoredRect and MonitorOf then do arithmetic on that rectangle. Taking a centre point or adding size to position overflows int when a stored value sits near the limit. A value beyond int range gets mangled before it even reaches us. So I'll read each value as a long long and clamp it in one pure function declared beside SavedPlacement. Positions go to within plus or minus a bound of 1,000,000, sizes to 0 through that bound, and the monitor to -1 through 64. That bound is far beyond any desktop and leaves sums well clear of overflow. A pure function is easy to test without settings.

A test should feed values such as 2147483647, -9000000000, a negative height and monitor 99999, and check the clamped rectangle and monitor. It should check that such a placement is then rejected by RestoredRect. It should also check that in-range values, including isZoomed, come through unchanged.